The blit test for copying from memory with an opacity and source alpha compares each pixel against its expected value over an opaque white destination, but only approximately. So small rounding slips in the conversion, such as scaling by a divide-and-round where the formulas multiply and shift right by 8 (200 × 255 >> 8 gives 199, not 200), would still pass. I want the test to pin the converted pixels exactly, for every alpha mode and opacity it already covers, so that a one-step drift in the conversion shows up as a failure.

Today `OverWhite` does two things at once. It applies the conversion formulas to turn a source pixel into the premultiplied pixel that gets drawn. The opacity is scaled to 0–256 when source alpha is used and to 0–255 when it is not, and the channels are multiplied and shifted right by 8. It then composites that pixel source-over onto opaque white, adding 255 minus alpha to each channel. The test checks the result with `ExpectNear`, probably because compositing onto white lets rounding creep in between the drawn value and what lands in the canvas. That tolerance also hides any off-by-one in the conversion, which is exactly the part I most want to hold fixed.

Over opaque black, source-over leaves the premultiplied channels as they are, so what reaches the canvas should be the converted values themselves. I'll pull the formulas out into a helper, `Converted`, that returns the premultiplied `Px`. `OverWhite` keeps its white compositing on top of that helper, and a new `OverBlack` packs the channels straight into RGB. Both then share one statement of the formulas instead of duplicating it. I prefer this to tightening the white tolerance: an exact comparison is only honest where no rounding sits between the formula and the pixel, and black gives that.

In the existing loop over `useAlpha` and opacity, after the white checks, I'll blit the same four pixels into a second canvas filled with black, `GdiCanvas k(6, 3, 0)`, at the same spot. I'll then `EXPECT_EQ` each of the four against `OverBlack`, labelling failures with the case and pixel index. The white checks and the untouched-rows checks stay as they are. The comment should give the 200 × 255 >> 8 = 199 example so the reason for demanding exactness is plain to the next reader.